The discovery-following test reads the model string from the first found device through a pointer that may no longer point at live data once the statement ends. This can make the test flaky or misbehave. The check should inspect a snapshot of the device that stays valid.

The test calls host.FoundDevices()[0] twice. It does so once for DescriptionIn, and once to take block.data() + 2, which it casts to a const char* and stores in model before passing it to EXPECT_STREQ. If FoundDevices returns its list by value, which is probably the case for a host collecting replies on another thread, that list is a temporary. It dies at the end of the declaration, so model dangles by the time EXPECT_STREQ reads it. Even by reference, the two calls might see different lists if more replies arrive between them.

I copy host.FoundDevices()[0] into a local const FoundDevice first and run both expectations against it. I also move the cast inline into EXPECT_STREQ, so no raw pointer outlives its source. Copying is better than keeping a reference to the element, since a reference has the same lifetime issue. The test should still pin the description "Simulated device" and the model "QVL-VKT-A2704" at offset 2 of the block. Any other tests that read FoundDevices the same way need a look too.